The test sources don't match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file the include block lists "platform/datetime.h" before "emf/metafile.h". That breaks alphabetical order, so a sorting formatter would move it every time it runs. The second problem is in AmountAndDateArePolishUnderAnySettings. The EXPECT_EQ on the "Data" field's displayText, with its streamed locale name, is one long line, probably over the configured column limit. The other test sources have the same kinds of problems: long initializer rows, one-line function bodies, and long ASSERT/EXPECT chains. So this is best done as a single formatter pass over the tests, not as scattered hand edits.

I will put the include for "emf/metafile.h" ahead of the datetime one. I will also break the long assertion so that the `<< locale.name().toStdString()` part goes on its own continuation line. Neither edit touches any logic. Swapping the includes should be harmless, but I'll check that the file still builds without relying on include order. The test needs no new assertions. What matters is that every existing test still compiles and passes unchanged, and that the formatter check then reports nothing in these files.